When a newer-named programmer firmware file is refused, because it holds no firmware or the image sits away from where the programmer starts it, the run still reports only the script's result. A successful script hides the failed update. The run should end with 1 in this case, as every update path does, so the failure is visible.

In this refusal test, the update is turned down before anything is erased. The run declines the retry, runs its script on the programmer's old firmware, and the next run finds the old version and refuses the file again. The comment above AFileWithoutFirmwareOrOutOfPlaceIsRefusedBeforeAnyEraseOnEveryLink says the script's result becomes the run's result, "as on every update path". Once refused updates make the run end with 1 even after a successful script, that comment is wrong. It would lead a reader to expect a zero exit whenever the script passes.

I am rewording the comment to state the new rule: the run ends with 1 although the script succeeded, as on every update path. I am keeping the rest of the description: refused before any erase, retry declined, script run on the old firmware, file refused again next run. The test body's exit-code expectations, probably shared with the other update-path tests, still need a look to confirm they expect 1 on every link when the script succeeds.